The overlap dialog's test file and the shred progress dialog's test file each carry their own private helper for finding a widget by its "controlId" property. The two copies differ slightly: one is a cast template, the other returns a plain QWidget. Tests should look widgets up one shared way, so the copies cannot drift and new dialog tests can reuse it.

The overlap dialog test defines a templated ByControlId that walks root.findChildren<QWidget*>(), matches property("controlId").toInt() against the id, and qobject_casts the hit. The shred progress test has a non-template twin that returns the QWidget. Alongside this, the overlap dialog is moving its digit field and arrow scroll bar into a shared arrow-field helper, so its tests are already being reworked. I want both tests to include one shared test-support header for control lookup instead of keeping local copies.

The shared version probably has to serve both call styles. The overlap tests call it with a type argument, and the shred tests expect a QWidget. So the header needs a default or an overload, and that still needs a look. Once the local definitions are gone, the only check is that both suites still build and resolve the same widgets. Their existing assertions on the time field, the arrows and the progress controls pin that down.